A backup walking a deep tree is slower than it needs to be in two places. First, every subfolder is listed by its full path, even when the parent listing has just returned that folder. The kernel then resolves the whole path again for each folder. Second, every source file the archiver reads goes through CreateFileA and the shared handle table, which costs a table lock and a shared object per file. This adds up over thousands of small files. The wanted outcome: subfolders just returned by a listing are listed, and files read once are opened, without those repeated costs. Results and errors must be exactly what the full-path routes give.

Today a listing whose folder text maps name by name to its host folder is offered through OfferListedFiles. NextListedName records in lastFile the index of the name it handed out last, but only when that name is a plain file. OpenListedFile can then openat that one name from the listing's open DIR. Folders get no such shortcut. FindFirstFileA on "C:\tree\a\*" always parses the full path, runs ToHostPath, and calls opendir on the whole host path, even when "a" was the entry the caller's parent listing just returned.

I want the same trick for folders. lastListed will replace lastFile and store the index times two, plus one when the entry is a directory. Links and anything else store kNoFile. That keeps it a single atomic store with no lock per entry. The lookup loop in OpenListedFile moves into ListingHandingOut(folderText, name, folder), which matches the kind bit as well as the name. Both openers then share it.

OpenListedFolder accepts only text ending in "\*". It splits off the last name and rejects anything a plain folder text could not hold: empty, ".", "..", a trailing dot or space, a slash, or a name that fails IsValidPathName. Then it opens the name with openat using O_DIRECTORY and O_NOFOLLOW, and wraps the descriptor with fdopendir. If a link has replaced the folder since it was listed, or the folder is gone, the open fails and FindFirstFileA falls back to the full path. That way links are still followed and a missing folder still reports ERROR_PATH_NOT_FOUND. On success FindFirstFileA uses the pattern "*". isRoot must be false, because path is never parsed on this route. The new listing is offered under the child's text through OfferListing, split out of OfferListedFiles, so the walk chains downward. Different casing such as "C:\TREE\A\*" does not match givenFolder and takes the full path.

For reads, I could keep handing out handles, but the handle table is exactly the cost I want gone. I will pull the body of CreateFileA into OpenHostFile, which fills an OpenedFile with the fd, access flags, regular, reportExisting and host. It returns false with the last error set. The FailWith and FailFromErrno returns make this shorter. CreateFileA becomes a thin wrapper around it. The read loop moves into ReadFully, shared by ReadFile and the new ReadOnceFile. ReadOnceFile opens as CreateFileA(GENERIC_READ, OPEN_EXISTING) does, holds a bare fd, and offers Read and LastWriteTime. A listed file opened from its folder has no host path, so host stays empty and CreateFileA passes nullptr just as before.

The archiver's TSourceStream and HandleWriteTime go away. CopyFileData takes a ReadOnceFile, and a failed read counts as the end, which the existing size check then reports. Any other callers of CopyFileData, and the header declaring it, still need a look.

Tests should check several things. A folder returned by a listing lists the same entries as its full path does, with and without case. A listing opened from a listing still lets its files open. A folder replaced by a directory link after listing follows the link. A folder removed after listing gives ERROR_PATH_NOT_FOUND. For ReadOnceFile, tests should check that it reads a file fully, returns zero bytes after the end, works case-insensitively, and fails on folders and pipes with the same errors CreateFileA gives.